After each robot call, the sandbox host should tell the engine only what the call actually changed in the robot's memory and outgoing message. Today it has no record of what the engine last held for each robot, so it cannot work that out. The host's turn handling also allocates fresh vectors every turn. Per-turn traffic and allocation should stay small as robot counts grow.

Right now `BoardCopy::playTurn` reads the engine's memory and message values into one shared scratch vector, `valuesBefore`, assigns them into the robot's `ScriptMessage`s and then overwrites them. Nothing per robot survives, so after `entry` runs there is nothing to compare against. I am keeping a per-robot copy, `enginesBuffers`, in `RobotCopy`. It holds memory then message, sized `memorySize + messageSize`, and is filled when `REQUEST_BUFFERS` is set. When the flag is absent, the stored copy is probably still the engine's view from an earlier turn, which is the reason to keep it per robot and not as one scratch vector. For the call loop to reach that copy from a table index, `readRobot` has to return the `RobotCopy&`, and I am adding `copyTable` parallel to `robotTable`.

I fill `copyTable` in a second pass, looking up `robots` by id, and only after every robot has been read. Reading a robot may grow or move the container, so addresses taken mid-loop could dangle. While I am here, `configs` and `called` become members so they are reused, not reallocated each turn. The reply side that diffs against `enginesBuffers` still needs writing. A test should pin down three cases: an unchanged call reports no buffer change, a single changed value is reported, and a call without `REQUEST_BUFFERS` diffs against the previously stored buffers.